Text taken from outside, such as a station name, a path or a server's message, can hold invisible bidirectional control characters, for instance a right-to-left override. When shown on a terminal or a status line, they reverse or reorder the rest of the message and make it unreadable or misleading. Such characters should appear as visible escapes, the way control characters already do.

Today VisibleText decodes UTF-8 with Utf8Sequence. It writes out as \xNN, byte by byte, any sequence that fails to decode, and any code point that IsControl accepts: below 0x20, or from 0x7F up to but not including 0xA0. Everything else passes through unchanged, except that a backslash is doubled. The bidirectional marks, embeddings, overrides and isolates are valid, printable-class code points, so they go through untouched. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Once on the line, they reorder whatever follows them.

I'll add a small predicate, IsBidiControl, beside IsControl and test it in the same condition, so these characters share the existing escape path. Each of their two or three UTF-8 bytes becomes its own \xNN. I could widen IsControl instead, but that name means C0/C1 controls, and a separate function keeps both meanings clear. The header comment describing VisibleText needs to list the new characters. A test should check that each range endpoint is escaped byte by byte and that neighbours such as U+2029 or U+202F are left alone.